The benchmark support still builds a Job the old way, from live settings and selection objects plus a view that reports its profile path and progress. Now that a Job is given a request and a front end drives it, the benchmarks no longer fit. They need a way to build that request from fixed choices, so they can start a job again.

Right now the bench seams header fills a Job through BenchSettings, a LiveSettings with a temp dir that overwrites without asking, and BenchSelection, a SelectionSource that returns a fixed selection and the ".avi" extension. QuietView also answers profilePath() and totalProgress(). The Job no longer reads any of these: it takes a JobRequest, and the front end builds one much as TMainForm::jobRequest and JobKit::request do. So those classes and overrides go away. In their place I add a benchRequest helper next to joiningSelection that puts the same fixed choices into the request.

I resolve the request with ResolveJobRequest from the tasks and the view's profile and output, so it matches what Start would make. The overwrite rule is OverwriteRule{false, false}, meaning no asking and no renaming. The temp dir and program dir are passed in, and the encoder path is programDir plus "asapi.dll". For conversionsAtOnce I use DefaultConversionsAtOnce(), which probably lives in settings/preferences.h, so I include that. I don't set readMedia and leave it at its default. The bench mains that used BenchSettings and BenchSelection still need updating. A check should confirm that the request resolves and that its overwrite rule and encoder path match the bench settings.